While answering a client's lines in a serving step, the server decides twice whether a request asks for another view: once to choose whether to hold it back, and again afterwards to mark the view as changed. It should decide once, so both uses agree and the check's cost is paid once per line.

Today `waitsForNextStep` takes the whole `Request` and calls `asksOtherView` itself, but only when the time budget is not yet spent and `Step.ViewChanged` is set. Then `answerLines` calls `asksOtherView` again to decide whether to set `Step.ViewChanged` after answering. The two calls bracket the update of `client.Subscribed`. If the answer depended on anything that moves between them, or if the check is costly, the hold-back and the marking could disagree or do the work twice. I want the one result reused. So `waitsForNextStep` should take the already-computed flag rather than the request, and `answerLines` computes `otherView` once, right after `readRequest`.

One trade-off: the check now runs for every line, even when the time budget is spent and the line goes straight back into `client.Reader.Pending`. Such a line is checked again on the next step. That cost seems acceptable, but I should probably confirm that `asksOtherView` has no side effects that would matter when it runs on a line that then waits. Any other callers of `waitsForNextStep` need the new argument. A test should pin down a few things. Once the view has changed in a step, a second request for another view is held back and reinserted intact. A same-view request still gets answered. And `Step.ViewChanged` is set only after an answered other-view request.